When erasing all stored settings before uninstall fails, for example because the registry refuses or stops partway, the program wrongly tells the user that nothing was stored. A failed erase should instead be reported with the system's reason, and the program should keep running.

Right now SettingsStore::Erase returns a bool, and the registry store maps it to RegDeleteTreeW(...) == ERROR_SUCCESS. Every failure collapses into false. That includes a missing key, which is the ordinary "nothing stored" case, and also access denied or a partial delete. Form3::picIcon_Click treats false as "nothing stored" and shows that message, so a real failure is hidden from the user. I'll change Erase to return a long: 0 on success, ERROR_FILE_NOT_FOUND (2) when nothing was there, and any other system code otherwise. I'll name 2 kNothingStored in the interface header so callers don't compare against a magic number.

I'm passing the raw code through rather than adding a three-way enum. That way the UI can ask the desktop for the system's error text. The change also touches the registry override, AppSettings::EraseAll, the click handler, the fake store, and the real-registry test, which should compare against 0 and kNothingStored. Tests should pin down that a refused erase shows the failure box with the error text and leaves settings untouched. On that path Check1 stays unchanged and the handler returns early, right after the failure box.